In the ScanCommand tests, several cases begin with the same three steps: write the header set into the test directory, show the builder on that directory, and click the scan button. Repeating these steps in each test hides what the test is actually checking and makes it easy for the steps to drift apart. The setup should be written once, so each test states only whether the headers carry versions and then goes straight to its checks.

The fixture already has writeHeaders(withVersions), which calls dcfixture::writeHeaderSet on dir.path(). The tests MissingConstantsAndApplicationImageAreLoggedAndTheScanStillSaves and TheEngineersAttributesSurviveOtherLineEndsAFileWithoutSectionAndOneCutShort then each call builder().g_show(dir.path()) and builder().cmdScanHeader_Click() themselves. The only difference between them is the flag: false in the first, true in the second. I'll add a protected fixture method, scanHeaders(bool withVersions), that runs those three steps in the same order, and use it in both tests. I'm keeping writeHeaders as a separate method rather than folding the show and click into it. Other tests, such as the failed-scan case, probably need the headers written without a scan, or need to do something between writing and scanning, so they should still be able to call writeHeaders alone.

Behaviour must not change. The new method has to pass the flag through unchanged, use the same dir.path(), and call g_show before cmdScanHeader_Click so the builder is loaded before the command runs. The assertions that follow stay exactly as they are: the log lines in the first test, and the dcName(2) file check and attribute query in the second. If both tests keep passing, the refactor is correct. I'll also check the other tests in this file for the same three-line sequence and convert any that match exactly.